The "Name" row in the colour notation list runs the nearest-CSS-name search twice for every colour: once for its caption and once for its value. That search is not free, and keeping two paths means the caption and the value could drift apart. The row should compute the nearest name once and use that one result for both the caption and the value. Its visible output must stay the same.

Right now, for TNotationKind::Name, WriteNotation calls NearestCssName(rgb) to build the caption "Nearest CSS name (ΔEOK …)" when Distance is greater than 0. It then falls through to Text(kind, rgb), which calls NearestCssName(c) a second time just to get .Name. My fix is to return from inside the Name branch with nearest.Name, using QString::fromLatin1. CSS colour names are plain ASCII, so Latin-1 is enough and skips the std::string round trip. Text then needs no name logic, so its Name case becomes a break with a comment saying WriteNotation owns it, and it returns an empty string. I could have cached the result or passed it into Text instead. That would keep a second code path alive for no gain.

The risk is that something else may call Text(TNotationKind::Name, …) directly, for example a copy or export path. It would now get an empty string, so I still need to check those callers. When Distance is 0, the caption keeps its default and the row still carries the exact name. Tests should check both cases: an exact match such as pure red gives the name with the default caption, and an off-palette colour gives the nearest name with the ΔEOK caption. While I'm in this code, I'm also tidying the CssHex case to Lowered("#" + HexUpper(c)). The output is the same, since lowering "#" changes nothing.